Today, whenever a table of readings carries no interval per reading, the statistics window reports durations and SEL as "not known". This covers a measurement or an imported file. Each reading's time stamp does say how long it lasted, though, and those figures should be worked out from the stamps. The window should also know which rows of the table belong to each run or file, so it can line each series up with the readings it came from.

At present the default levelStatistics() builds a single "All readings" series with StatisticsOfTable(*table, 0). The zero interval means every reading's duration is unknown, so the duration and SEL figures come out as not known. ReadingSeriesStatistics holds only a name and the shared statistics. It has no record of which table rows a series covers. A window with several files, such as TForm7, cuts the table into stretches but then throws the bounds away. I plan to switch the default to TimedStatisticsOfTableStretches from stats/TimedSeries.h, giving it one stretch that ends at table->rowCount() and taking front(). That way each reading lasts as its time stamps say. I am not adding another guessed fixed interval, because a table that mixes files or has gaps would make any single interval wrong.

I also want to add firstRow and endRow to the struct, with defaults of 0 and -1. An endRow of -1 runs to the table's end, so the default single series needs nothing more, and aggregate initialisation elsewhere still compiles. TForm7 should fill both in per file, using the previous file's end as the next file's first row. The Excel export should read durations from time stamps the same way. A test should pin down several things: that durations and SEL come out for a stamped table, that per-file row bounds are contiguous, and that an empty table still gives a single series.